When a save or delete of a listed page is refused, the message names only the bare file name, so it can be ambiguous which file is meant. It also never says what to do next, for example when the page changed after the scan. Messages should name the full path and, where it helps, tell the user how to recover, such as pressing "Process" again.

In saveOneRow, a refused save currently builds its message from the row's display name: the name in quotes, then "was not saved: ", then report->left. A refused field says the name in quotes "kept its" caption. The delete path in frmMain builds similar strings from the name, using its own local quoted helper. Another file has its own "Process" caption too. Two lists can hold pages with the same file name in different folders, so the bare name does not say which file is meant. And a reason like "the page changed on disk after the list was made" leaves the user without a next step.

I want one shared place, PageRefusal, that quotes the full path, builds the "X was not <verb>: why" sentence, and maps a reason to advice. For stale-scan reasons the advice is the "Press \"Process\" to list the page as it is now." sentence, and for others it is empty. It also owns kProcessCaption. Save appends ". " plus the advice only when there is advice. The status bar keeps the short file name. Tests should pin the exact full-path prompts, the advice present only for the reasons that get it, and no trailing separator when there is none.